The table-search tests only ever run against table files. They open the file directly through sqlite to make "outside" changes. The engine can also keep a directory on a server, and search there gets no coverage at all: whether a search notices another program's committed change, a change made while the table was closed, and a field holding tens of thousands of distinct values. The search tests should run on both engines. The one test that depends on a file column mixing value kinds should stay file-only and say why.

Right now this search test file includes store_test_util.h and sqlite3.h directly. A local changeFromOutside helper opens the table file with sqlite3_open, runs a statement and closes it. Each test is a plain TEST using a TempDir. The after-an-earlier-search test calls changeFromOutside right after a search and then expects findRow to see the new value straight away. That only holds because a second sqlite connection commits synchronously to the same file. None of it reaches a server-kept directory.

The other engine test file is moving to a parameterised fixture from engine_test_util.h. Its suites are aliased to EngineTest, instantiated with INSTANTIATE_ENGINE_SUITE, and build their data directory as DataDir dir(engine()). I'll do the same here: alias TableSearch to EngineTest, instantiate it, and switch the two engine-neutral tests to TEST_P with a DataDir. The make helpers already skip creating files when keptOnServer is true, so makeResults works unchanged on both engines.

For outside changes I drop the local sqlite helper and use a shared changeFromOutside(dir, table, sql) that does the right thing for either engine. That changes the SQL I pass. It has to be portable, so every table and column name is double-quoted ("Result", "F"), because the server folds unquoted names. The recursive CTE that generates the 70000 surnames is standard enough for both engines. Only the INSERT target and column need quoting.

The timing case needs care. On the server, another session's commit reaches this table as a notification. It is not seen at the moment the statement returns. So before the change I record t.dataVersion(), and after it I ASSERT_TRUE(othersChangeArrives(t, seen)) before expecting the new surname. I use ASSERT rather than EXPECT because the following findRow checks mean nothing if the change never arrived. Related work in the server connection backs this up. changes() and requireConnection() now drain what has arrived through a short poll loop instead of a single PQconsumeInput. Also, session settings such as lock_timeout and read-only are stored through setSession, so they are re-applied on reconnect. The closed-table case needs no wait, because reopening reads fresh state.

ValuesAlikeButStoredDifferentlyStayApart stores an integer 5, a text "5" and a real 5.0 in one NumVopros column. A server column cannot hold values of different kinds, so that test stays a plain TEST with a TempDir. I rename its suite to TableFileSearch so it does not collide with the parameterised TableSearch fixture name. A comment will say why it is file-only, matching the note on ItemNumberConversions in the other file.

The resulting tests should pin down these behaviours on both engines. A search re-sees appends, edits, deletions and filter toggles made after an earlier search. It sees another session's committed change once that change has arrived. It sees a change made while the table was closed after reopening. It finds values in a field of 70000 distinct entries. On files only, it keeps integer, text and real look-alikes apart. The sqlite3.h include goes away, since nothing here talks to sqlite directly any more.